Settings are always read from and written to a file beside the executable. That fails for an installed copy, whose program directory usually isn't writable by the user, so changes are lost. An installed copy should keep its settings in the user's configuration directory instead.

The default MSettings constructor currently derives its path by reading /proc/self/exe through a local ExecutablePath helper. It falls back to "winlodex" if readlink fails, then swaps the extension for ".ini" via SettingsPathForExecutable. That always puts the file in the executable's directory. For a system-wide install, the destructor's write-back probably can't land there, and everything the user changed is silently dropped.

Rather than growing branching logic inside Settings.cpp, I'll move the choice of location into a separate settings_location unit exposing DefaultWindowSettingsPath. The default constructor then simply delegates to it. The readlink code, unistd.h and vector go with it, since Settings.cpp no longer needs them. SettingsPathForExecutable stays, presumably reused by the new unit for the portable case. The explicit path constructor is untouched, so tests and tools are unaffected. The header comments need updating to describe both locations.

Tests should pin down that the path constructor still loads and saves exactly where told. The location logic itself is better tested in its own unit than through MSettings.